The end-to-end test of Ann recording a line again under X records only a single take. That means it never checks how the "Check and edit lines" page steps through lines. With one line, Next and Previous cannot show whether the header ("Line N of M") names the line actually being played. We want the test to record several lines and then drive Next and Previous. After each click it should confirm that the header names the right line before the role is submitted. The test should also be easy to run for other interface languages, not only Dutch.

Today the fixture is a plain alias of windowtest::RoadUnderX. The test hard-codes "Dutch" and starts the devices with a microphone that speaks one apptest::Spoken() line and then "silence". It waits for Recordings/<code>/1.wav, pauses, opens the edit form with ClickFormLine(4) and calls SubmitRole with screenshot index 9. Nothing exercises navigation between lines, so a mismatch between the header and the line being played would go unnoticed.

To get several lines, the simulated microphone has to speak more than once. SpokenDevices already takes a list of runs, so I pass three copies of Spoken() and keep "silence" after them. Then I have to know when recording has really produced three whole takes. Checking only for 3.wav is not enough, because the file can appear before the take is finished. The bell for the next take is the sign that the previous one is complete. So I also wait until windowtest::SpeakerRuns for "again" under home/"out" reaches at least 4, which means the bell for a fourth take has rung. That takes longer than one take, so the wait is doubled to 2 * ProgramWindow::kStep, and the failure message changes to "not three takes".

After Pause I count the takes on disk instead of assuming three. The microphone falls silent after its third start, but a fourth recording may or may not leave a file, depending on timing. So I count consecutive N.wav files from 1 and assert the count is at least 3. That count is the M in "Line N of M". The header is built from said("Line ") and said(" of ") so it follows the language. On arrival the page should already read "Line 1 of M".

The navigation is a short table of steps: Next, Next, Previous, Next. The expected lines are 1, 2, 1, 2, each with its own screenshot name. The first Next lands on line 1, not 2, because no line is current yet when the page opens. That is exactly the behaviour the header has to report honestly. Previous from 2 going back to 1, then Next returning to 2, checks that both directions keep the header in step. Each step waits for the page text, and the failure names the button and the expected line. SubmitRole then uses index 13 so its screenshots follow 9 to 12 without clashing.

For languages, I change the fixture into a class that derives from RoadUnderX and WithParamInterface<char const*>. The test becomes TEST_P with INSTANTIATE_TEST_SUITE_P over just "Dutch" for now, and each instance's name is taken from the parameter. Since each instance starts its own program, the ProgramWindow name becomes "again-" plus the language, so runs do not collide. The SpokenDevices tag stays "again" and shares the home under its own TempFolder, which is probably fine because each test has a fresh folder.

Some things still need a look outside this file. SpeakerRuns must exist and count speaker starts the way I assume. The program must behave as the test expects: header starting at line 1 of M, and the first Next playing line 1. If it does not, those are the fixes this test is meant to force. Adding <vector> covers the runs container.